Several test files each carry their own copy of the same clock, sleep and wait-until-condition helpers, differing only in how often they poll. The tests should share one waiting helper so the polling behaviour is defined once and stays consistent.

This test file defines, in its anonymous namespace, NowMs on the monotonic clock, SleepMs via usleep, and WaitFor, which polls a condition every 5 ms until a millisecond deadline and then checks it once more. The player-window tests have a near-identical copy that polls every 20 ms. I plan to delete the local copies and include a shared support header instead. The poll interval becomes an optional third argument rather than a second near-duplicate. The window tests pass 20 explicitly to keep their cadence.

In this file the calls keep two arguments, so I need to confirm the shared default interval matches the 5 ms used here. Otherwise I should pass it explicitly. The exit-status helper below probably relies on WaitFor, and possibly on NowMs or SleepMs, so those must still resolve through the new header. The shared version must keep the final condition check after the deadline. The close_limit include goes too; I should confirm nothing here still uses it. The existing tests, such as the lock and exit waits, should pass unchanged.